The period summary reports (the schedule-range sum and the monthly time bill) are slow on large payrolls. For every employee they query the stored attendance summary rows separately, so a run over thousands of employees makes thousands of round trips to the database. I want them to fetch the stored summary rows in batches covering many employees at once. Memory use should stay small however large the employee list is. The rows each employee gets, the totals, day codes, leave sums and the per-employee problem messages must stay exactly as they are now.

Right now TDMSumScheduleRP::Fill enables the EmpID WHERE item on adsAttnSum. Then, for each employee row, it walks adsEmp from the last row back and calls m_span.Load with the employee id, the period and adsAttnSum. That means one query per employee. Load also provides the working days, incomplete days, the summary rows that SumAttnSumAmounts adds up, and the leave sums. The monthly time bill fill has the same shape, so both need the same fix.

I will make the EmpID item an IN condition and order the query by PK_EMPATTNSUMID, so each employee's rows keep a stable order. A helper in the shared data module, LoadStoredRows, runs at every 200th position. It collects the ids of the next 200 employees going backward from the current row and opens adsAttnSum once with those ids. It sorts the rows into a map keyed by employee and closes the dataset again. The memory cost is bounded by that block size. The helper must restore adsEmp's record number after scanning, because the caller reads EmpCode and PK_EmpID from the current row right after the call. StoredRows returns an empty list for employees who have no rows.

The per-employee calendar data still comes from m_records. It is an EmployeeRecords loaded without the shift and no longer reads adsAttnSum. WriteLeaveSums now takes LeaveSumFields(), so the leave columns are named by the caller. If a batch read fails, that goes to Problems once, and those employees simply get no stored sums. A test should cover more than 200 employees, including some with no stored rows. It should show that sums and row order match the old per-employee output, and that crossing a block boundary neither drops nor duplicates anyone.